When tavrin-match dies partway through a series that is following it, the photographs it has already told keep only A' and B'. Their expected error and any refusal reasons are lost. Those come on its standard error, which the series does not follow while the program runs. Both streams should be followed live, so that a cut-short run keeps everything already told.

Today runProgram, given onLine, pipes only standard output and hands each line to the callback. Standard error goes to a temporary file and is read only at the end, so a killed run's machine lines probably never reach findAll's following. Finding counts how many photographs were told and keeps A' and B' per name. In the same change I am making runProgram poll both pipes and pass an onError flag with each line. Finding then tracks, per name, whether its machine line came, whether that line refused it, and the likely error. I am also pulling likelyOf out of takeAnswers so the live path and the final path parse "found" lines the same way.

The SeriesRun test's wrapper script sends tavrin-match's standard error to /dev/null. Left that way, the new path would never be exercised, so the wrapper has to let standard error through. head -n 6 still cuts standard output, and sleep 1 then exit 137 still simulates the kill. The test should pin down that the first photograph is done and the rest are refused. It should also check, probably, that the done photograph carries the expected error taken from its machine line.